When two suppliers each run a save of changes that moves the same stored search form out (removed, or replaced by a rewritten one), 389 DS replication can stop for good. Both saves should succeed and the suppliers should agree afterwards. Copies left by a killed save should still be cleaned up.

Today a save of changes moves a stored form out below a fresh holder entry beside the root, then removes it along with that holder. If two suppliers do this to the same form while not replicating, each renames the same entry to a different DN and then removes it. 389 DS 2.3.1 never recovers replication from that. I want the moved-out form to go beside the root under a name built from the root's naming value and the form's own unique id. Both suppliers then rename it to the same DN, and there is no holder for it.

That saves two writes per moved-out form: the holder's add and its removal. The write-count expectations drop from 19 to 17 for "group removed" and from 29 to 27 for "fieldAdded", and their comments need to describe the new steps. The new form's own holder stays. A killed save can leave such a copy behind, so leftover removal has to recognise these names for both OpenLDAP and 389 DS id formats. It should take only copies whose rename, judged by modifyTimestamp, is old enough. It should skip younger ones, lookalike names, another root's names and non-forms. Tests should pin the counts, simultaneous saves on both suppliers, and that cleanup.